The patient info submit step copies name, ID card and phone from the form values using hard-coded string keys inside a member-pointer table. The keys should come from the shared field-name definitions that the form uses, so that a renamed field cannot silently leave a value blank.

Right now submit builds a small array that pairs string literals ("name", "idCard", "phone") with pointers to members of SingleRelation. It then loops over the array and writes sentText(values.value(key)) into m_relation through each pointer. Nothing ties those literals to the keys the form actually puts into the values hash. If one side renames a key, values.value returns an empty string and the field is overwritten with nothing, with no error. The member-pointer indirection also makes three simple assignments harder to read than they need to be. So I want the keys to come from the PatientInfoField names, and I want three plain assignments.

Keeping the loop and only swapping the literals would work. With just three fields, though, the table adds nothing. Whatever builds the hash probably needs to use the same PatientInfoField keys, and I should check that. The cardType, psnId and endEditing handling stay as they are. A test should submit a hash keyed by PatientInfoField and assert that name, idCard and phone land in m_relation after passing through sentText.